The host tool's parameter addressing is inconsistent across formats. "#N" in findParameter counts by the plug-in's own parameter index, while list and settingIds show positions in declared order. So "#N" can hit a different parameter in a VST3 than in an LV2 build. The format's bypass parameter has no stable name. Under LV2 it appears as the "enabled" port with the opposite sense. A norm:X value for a switch or choice that falls between steps is sent unsnapped, so the host can name it differently from what the plug-in takes. Users need "#N", "bypass" and norm:X to mean the same thing in both formats.

Right now findParameter resolves "#index" against plugin.getParameters(). settingIds emits "#" plus p->getParameterIndex() for unmatched VST3 parameters. The list command shows positions in the declared-order array the caller already builds. Those orders need not agree, so I'll have findParameter take that ordered array and index into it. It gets an empty default, so with no array "#N" finds nothing rather than silently using another order. settingIds will emit "#" plus the loop position i, so the IDs it prints round-trip. I'm also capping the digit count at 6 so a huge string can't overflow getIntValue into a valid-looking index.

For bypass, JUCE's LV2 hosting turns the "enabled" port into a Bypass parameter of opposite sense. Matching it by its format identifier would therefore be misleading. I'll check getBypassParameter() first and return it for the key "bypass". In the identifier loop I'll skip it, so its format ID never matches. It can still be found by name, according to the header comment, though that matching probably lives after this loop and still needs a look. settingIds will print "bypass" for it.

For norm:X on a discrete or boolean parameter, I'll snap to the nearest step with ties going up, using floor(x·last+0.5)/last. That mirrors the framework's range snapping, so the host's text matches what the plug-in applies. Booleans count as 2 steps. I'll only snap when the step count is between 2 and 4096, so odd getNumSteps values leave the number alone. The header comments and usage text need updating to match. Tests should cover:
- "#N" giving the same parameter in VST3 and LV2 builds;
- "#0000001" and over-long digit strings being refused;
- "bypass" resolving, and the LV2 "enabled" ID not resolving;
- norm:0.5 on a switch reading On;
- a three-step choice snapping 0.25 up to its middle step.